The test doubles for the platform services (clock, random source, message boxes, module info, screen) each spell out their own constructor and destructor just to install themselves and then restore the real service. This boilerplate lives apart from the class bodies and is repeated for every double. Some doubles also carry recording state that no test reads anymore, such as the random source's reseed count and the container's extents. I want the doubles header-only and short, with the install-and-restore lifetime written once, and the unused recording state removed, while every test keeps behaving as it does now.

Today every fake declares its constructor and an overriding destructor in the header, and defines them elsewhere. Going by the header comment, the constructor installs the double as the current service and the destructor restores the real one. FakeClock, ScriptedRandom, RecordingMessageBoxes, FakeModuleInfo and FakeScreen all repeat this pattern, and the only difference between them is which service base they derive from. ScriptedRandom::next is also out of line, even though it does one thing: return the scripted values in turn and then repeat the last one.

Each of these bases appears to offer a static install taking a pointer. That lets me put the lifetime in one small class template, Installed<Service>, which derives from the service, calls Service::install(this) when constructed and Service::install(nullptr) when destroyed. Each fake then derives from Installed<its service> and only initialises its own members inline. I prefer this to a macro or a shared non-template base. A template keeps each fake an ordinary subclass of its real service, so overrides still check against the right interface. RecordingContainer is not a global service, so it keeps deriving from orvane::Container directly.

Some edge cases need care. install(this) now runs in the base constructor, before the derived members exist. That is harmless unless something calls the service during construction, and nothing in these constructors does. Destruction already clears the pointer rather than restoring an earlier double, so nesting two doubles of the same service behaves as before. The only difference is that the code now makes this visible. For next(), I clamp the position with std::min<qsizetype> against values.size() - 1 and read with QList::value. An empty list then yields 0.0 instead of running past the end, and the default list is {0.0} anyway.

I am also dropping the reseeds counter, which makes reseedFromClock a no-op, and the container's extents list, which makes SetExtent ignore its arguments. The test changes that go with this (randomStartWrapsAround, the commercials and data-file tests) no longer touch either member. Still, I need to search the whole test tree for any remaining reader before removing them. The source file with the old out-of-line definitions has to go, along with its entry in the test build. TestHome gets the same header-only treatment, so its environment save and restore and OVSimpleLog::resetForTesting move inline. That is why the header needs more includes.

For verification, the existing tests that use these doubles are the real check: values from the clock, the scripted random sequence and the recorded message boxes should come through unchanged. One worthwhile addition is a test that constructs a double inside a scope, sees it installed, and confirms the real service is back once the scope ends. I also want a test that a short script keeps returning its last value.